CheckDeviceFormat on our IDirect3D9 implementation reports success for usage queries the device cannot honour: sRGB texture reads, sRGB render target writes, and vertex texture fetch. Games that trust these answers pick code paths that then render wrongly. The query should report those capabilities as not available.

CheckDeviceFormat rejects a nonzero adapter with D3DERR_INVALIDCALL and any device type other than HAL with D3DERR_NOTAVAILABLE. It then sends depth-stencil usage to DepthFormat and refuses render target, autogen mipmap and DMAP usage. The query flags D3DUSAGE_QUERY_SRGBREAD, D3DUSAGE_QUERY_SRGBWRITE and D3DUSAGE_QUERY_VERTEXTEXTURE are never looked at. A query with only those bits probably reaches the later format checks and comes back D3D_OK, so the game believes the device supports something it cannot do.

I will reject any of the three bits with D3DERR_NOTAVAILABLE right after the device type check and before the depth-stencil branch. That way a depth format combined with a query bit is also refused, rather than DepthFormat answering D3D_OK. I could have added these bits to the existing render target and mipmap mask, but that mask is tested after the depth branch, so depth-stencil queries would still slip through. A test should request each query bit on its own, and also together with D3DUSAGE_DEPTHSTENCIL on a valid depth format, and expect D3DERR_NOTAVAILABLE every time. It should also confirm that a plain texture query still returns D3D_OK.